The folder run and the pairs run each have their own copy of the code that handles a run that could not start. It covers an unreadable folder and a missing journal, reports the error, and picks the exit status. That copy should live in one place, so the two entry points stay in step.

At present, RunScriptOnFolder and RunPairsOnFiles each switch on report.stop. For FolderUnreadable they Say(report.error) and return kCannotOpen. For NoJournal they say the error and return kOutputError. For None they fall through to WritePlan and the rest. The two blocks are identical, so a new stop reason or a change of status would have to be made twice, and one copy could easily be missed. I put the shared logic next to WritePlan and ReportLine in the run output header and name it StatusOfStop. It returns an optional int: the exit status when the run stopped, and nothing when it ran. Each caller then only tests it and returns. I considered returning a bool and leaving the statuses with the callers, but that would keep the mapping duplicated.

The function now prints as well as maps. The header comment has to say so, because a caller must not print the error again. The run output source needs the exit status header for the constants, and the header needs <optional>. Tests should pin each stop reason to its status and check that the error is said exactly once, with None giving nullopt and no output.